The read budget's time limit is measured on the wall clock, so when the machine is busy or the reading thread gets descheduled, reads give up early and return truncated data even though they did little work. The time limit should count the reader's own work, while a separate, looser bound still keeps a stalled read from running forever. The stop flag must keep working as before.

Right now the constructor sets `m_deadline` to `Clock::now() + maxTime`. `exhausted()` returns true once the stop flag is set or the wall clock passes that deadline. `grant()` returns 0 in that case. Any time the thread spends preempted or waiting counts against the budget, so on a loaded host the budget runs out without much reading done. I want two limits instead. The first is a work deadline measured on the thread's CPU-time clock. I record the clock id at construction, probably through `pthread_getcpuclockid` for the constructing thread, so it stays fixed even if the object moves around. The second is a wall-clock wait deadline, which probably needs to be looser than the work limit so that blocked I/O is still bounded.

The clock setup moves out of line into a `startClocks(maxTime)` helper and `exhausted()` moves out of line as well, both into the source file, because they need `clock_gettime`. That file needs a look and the new definitions. If the CPU clock can't be obtained, I fall back to wall time alone so the budget still ends. The stop flag check stays first in `exhausted()`. Tests should cover three cases. A thread that mostly sleeps should stay under the work limit but still hit the wait limit. A busy thread should run out at about `maxTime`. Setting the stop flag should exhaust the budget at once.